Particle caches are staged by their own separate path, unlike every other cache folder. They keep their own record of folder names, so they miss the shared handling the other caches get, including the check that takes in what is already in the staging area. Particle caches should go through the same folder opening as any other cache, with the frames line, the name checks and folder creation under `particles\`. The workspace.mel should still be written once.

Today `stageTextures` sends a particle cache to `ParticleStaging::open` and every other cache to `openCacheFolder`. The particle path does its own version of the shared work. It prints the frames line, makes `kStagedParticlesFolder` the first time, detects same-name folders through a private `folders_` map, and makes `cache.transferName` with `platform::makeDirectory`. That duplicates `openCacheFolder` while bypassing its `staged` map and whatever that handling does about a folder already here. So the two kinds of cache can disagree on what counts as a clash. I'll call `openCacheFolder` for every cache. `ParticleStaging::open` then shrinks to writing the workspace once, and its `folders_` map goes away.

A particle folder lies under `particles\`, and a single `makeDirectory` won't create a missing parent. So `openCacheFolder` will make the folder together with the folders it lies in, by calling `makeFoldersOf(folder + "\\")`. That replaces the separate creation of the particles folder. Its comment and the header comment need updating.

The order changes too. The cache folder is opened before the workspace is staged, so a clash on the first particle cache ends the run before workspace.mel is written. Tests should pin down several things:
- Two different particle sources of one staged name end the run.
- A nested particle folder is created when `particles\` doesn't exist yet.
- The frames line still appears for particle caches.
- The workspace is staged only once.
- A dry run creates no folders.